A custom format's detail line cannot write the bank's code for each check's status (issued, voided, voided without an amount). The main window's identifiers are also missing. The editor caption over the text column still says "Text or Date Pattern", which misleads users now that a Status Code field also takes text: its codes, typed like ISSUED/VOID. The caption should cover that use as well.

In the designed controls, textCaption is a Label at {5700, firstRowTop - 330, 2100, captionHeight} and reads "Text or Date Pattern". That was accurate while only a Constant (its text) and a File Date (its pattern) took a text. A detail line can now hold a Status Code whose text lists the codes, such as ISSUED/VOID or ISSUED/VOID/VOID WITHOUT AMOUNT. The same text column holds those codes, so the caption needs to name codes too. I'm changing it to "Text, Pattern or Codes" and leaving the position and width as they are. The caption is slightly longer than the old one, but it probably still fits the 2100 width.

Other places still need a look. Probably the editor's text box has to enable for a Status Code as well as for Constant and File Date. Any tooltip or help wording about that column should match the new caption. A UI test could pin the caption string and check that the text box is enabled when Status Code is chosen.